Turning a folder path into a clean absolute path is done in more than one place, and each place does it its own way. The local storage backend has its own cleaner and its own working-folder lookup. The ignore-rules code has a near copy of that lookup. The config checker asks a different library whether a path is absolute. These copies can drift apart and give different answers for the same path. Every caller should resolve and judge paths the same way, through one shared behaviour.

Today CleanPath in the local backend works in two steps. First it rejects an empty path, and then a path that holds a NUL byte, each with an EINVAL error. For the rest, an absolute path goes straight to a private cleanAbs, which drops "." and ".." elements and collapses repeated slashes. A relative path is joined to the result of getcwd. That call starts with a 4096-byte buffer and doubles it on ERANGE. The Abs helper in the ignore code repeats the same getcwd loop, reporting the error as "getwd", and uses its own CleanPath. The zendry config decoder decides absoluteness with std::filesystem instead. So one idea of "absolute" is coded three ways.

I want CleanPath to hand off to a single shared helper, env::AbsolutePath, and to pass its path and error through unchanged. Once that is done, cleanAbs and the unistd include can go. The ignore Abs gets the same treatment, and the config check switches to env::RootLength being zero. I could have moved cleanAbs into a common header and left the getcwd loops where they are, but that still leaves two copies of the working-folder logic. It also leaves std::filesystem's judgment, which could disagree with ours.

The risk is in the edge cases the old CleanPath handled itself: an empty path, an embedded NUL, ".." above the root, trailing slashes, and a result of exactly "/". I still need to check that env::AbsolutePath keeps these. In particular, it should still give errors, not a silent path, for empty and NUL input, and whether the messages match still needs a look. Tests should pin these cases, along with a relative path resolved against the current folder. They should also cover a config folder that is relative, which must still be rejected.